Writing a GeoTIFF (and other outputs written atomically) fails when the target's name is close to the file system's name limit. The temporary file placed beside the target gets a longer name than the system accepts, so a name the folder allows still cannot be written. Such names should be written normally. A read-only target should be refused with a plain message that names the target, not the temporary file, and the earlier file should be left as it was.

The test for a failed write currently builds the failure from a 254-character target name (250 'c's plus ".tif"). The write fails only because the temporary file beside it gets a longer name the file system refuses, and the test just checks for a non-empty error and that the earlier file survives. That failure is a defect, not a case worth keeping. The temporary's name should be shortened to fit, so any name the folder accepts can be written. That leaves the test needing another real way to fail while keeping the earlier file. A read-only target is a good one: a user can really hit it, and it can be refused before anything is touched.

So the test makes earlier.tif owner-read-only. It then expects the exact message "could not write \"<path>\": the file is read-only", which names the target and not the temporary, and checks that the content still reads "earlier". The long name moves into its own check: the write returns "" and the result opens. The KMZ test needs the same swap. The atomic-writer tests should cover read-only targets, names of 250 and 255 characters, and that no dot-prefixed temporary file is left behind.